When a sort moves only a few rows, the tree view still re-shuffles its cached cell measurements for every row in every column. Moving one row into a sorted list should only touch the rows between its old and new place. Column widths must stay exactly as a fresh measurement would give.

Today ContentSizedTreeView::rows_permuted walks every row of every non-stale column. For each row it looks up the Cell for the item now at that row, copies all of them into a scratch vector, and reassigns each from before[from[r]]. That is correct but costs the full row count even when most of from is the identity. A single row sorted into place only shifts the run between its old and new position. So I trim the unchanged prefix and suffix where from[i] == i, work on the span first..last, and index before with from[first + r] - first. If nothing moved, I return early. The early return also skips fit_columns_later, which is fine because no width changed. Within the span every from value falls inside [first, last], since it is a permutation that fixes everything outside, so the offset index stays in range.

The test extends column_widths_follow_a_sort. I give row 40 the same sort key as row 10 and a distinctly wide text, then sort descending. I check that it lands at row 11, after the row it ties with, and that widths match a fresh model. I then shorten rows 11 and 10 and check again, so stale measurements at the span edges would show. I also want to shrink CellLineCache's default capacity from 4096 to 2048.